The zip writer keeps a "pending CRC" as member state. Each add method sets it before starting an entry, and the entry-opening step reads it back. This works today, but the dependency is hidden. Nothing ties the value to the entry being opened. A new caller that forgets to set it would quietly hand a stale CRC from an earlier entry to an encrypted entry, and that entry would then fail its check when read. I want the CRC to travel visibly with each entry, so every path that starts an entry has to supply it. The written archives should stay exactly as they are.

Right now `addData` computes `crc32` over the whole buffer and stores it in `m_pendingCrc`. `addFile` sets `m_pendingCrc` to 0, and then `openEntry` passes the member into `zipOpenNewFileInZip4_64`. Encryption needs the CRC before any data is written, because the encryption header is derived from it. That is why the value has to exist before the entry opens. Entries written from a file never carry a password, since `addFile` refuses one with "encrypted entries are written from memory only". So only the in-memory path ever needs a real value. The member exists only to carry one number from the caller into `openEntry`, and it outlives that purpose, surviving into the next entry.

The simplest honest shape is to make the CRC a parameter of `openEntry`. I considered keeping the member and resetting it after each open. That would still leave the ordering requirement implicit and rely on discipline. With a parameter, the compiler forces every caller to decide. `addData` computes the value into a local and passes it. `addFile` passes 0 explicitly, after the password check, which also drops the pointless assignment that sat before it. The comment explaining why the CRC is needed up front moves to the declaration in the header, worded to say that unencrypted entries ignore it. The member `m_pendingCrc` and its comment go away from the class.

There are a few edge cases to keep in mind. Passing 0 for unencrypted entries matches what `addFile` effectively did already, and minizip probably only uses the value when a password is given. The computation in `addData` itself stays as it is: same call and same cast of the size. I am not touching the stored/deflated selection, the zip64 flag decision, or the UTF-8 name flag. Those are still derived from `options` and the size threshold exactly as before.

A test should write an encrypted entry from memory and confirm that it decrypts and passes the CRC check on reading. It should also write such an entry after an earlier, different entry, which is the case a stale value would have broken. Another check should confirm that `addFile` with a password still fails with the same message. Finally, unencrypted entries from memory and from file should still produce readable archives.